Our command-line tools, the question-file checker and the class report, each carry a private copy of the same Qt message filter. Both silence Qt's session notes and pass only critical and fatal messages to stderr, but the copies already differ in how they encode that text. They should share one behaviour, so the tools stay consistent and any future tool gets it unchanged.

Right now the checker's main installs a local quietQtNotes handler through qInstallMessageHandler. The handler drops every message type except QtCriticalMsg and QtFatalMsg and writes those with a trailing newline to stderr. The report tool does the same with its own copy. The only difference is that the checker encodes with toLocal8Bit and the report with toUtf8. That drift is the real cost of duplicating a small function. The report prints its own text as UTF-8, and the checker probably prints through some other path, so I have to choose one encoding for the shared version. I also need to check that the checker's error lines still read correctly on a console that is not UTF-8.

I am moving the handler into a small startup unit. It exposes a quietQtNotes() call that installs the filter itself, so each main needs one call and no knowledge of the handler's signature. Returning the handler and leaving installation to the callers would keep qInstallMessageHandler in every tool for no gain. The call has to stay ahead of the QApplication or QCoreApplication constructor, because that is where the startup notes appear. In the checker, the call also comes before the offscreen platform is set. Both local copies go, and I re-sort the checker's includes while I am there. The build files probably need the new source added for both tools. A test should confirm that a qWarning or qInfo produces nothing on stderr, while a qCritical arrives there once, newline-terminated.